When a Pelagrin logbook is imported, a value outside its column's sensible range goes straight into the dive, and nothing tells the user. Such values should be left out and the user told which dives they belong to. The dives whose profile Old refuses should be named by the numbers the dive list shows, not some other way, so users can find them.

Today the import comment in ImportPelagrinLogbook says that dives whose profile Old refuses keep their data without a no-stop time, and that the user is told which ones. It says nothing about values out of range. The actual store happens in the dive store class. There, WriteColumns and InsertDive take a const TDiveRow& and write every column as given. m_uncalculated is a plain QStringList, so it can only hold a description of each refused dive, not the number the dive list gives it.

I'll have WriteColumns and InsertDive take the row by value so they can drop out-of-range values. Each dropped value gets noted in a QMap keyed by Idx. ReportUnstoredValues then puts them all in one warning after the store. I'll change m_uncalculated to pairs of Idx and date, so DiveNumberOf can turn an Idx into the list number. Collecting during the store and warning once beats prompting per row, and the store stays within its one transaction. If the transaction is rolled back, no warning about dropped values should appear, since nothing stays. The range checks themselves live elsewhere and still need a look. Tests should check that an out-of-range value is missing from the stored dive and named in the warning, and that refused dives are reported by their list numbers.